Saving a project, instrument or bank cannot yet gather its samples into a folder next to the saved file, so saved work keeps depending on sample paths scattered across the disk. Users want to pick a folder and have the samples copied there. That copy must overwrite old copies and must not leave partial or stray files behind. There is also no way to confirm that shared file streams are closed exactly once.

Today the platform header wraps a single file handle in KFile, plus events, memory locking and timing. Nothing can create a folder, copy, rename, delete or test for a file, and nothing can ask the user for a folder. The new save code for kss, kis and ksb files needs all of these. Its sample-copying logic reaches for CopyFileOver, and it probably also needs a folder prompt and a replace-by-rename for writing safely. I keep these as free functions taking wide paths and returning false on failure. That matches the wide-path style of KFile, which is better than handing std::filesystem to the engine. CreateFolder must treat an existing folder as success. The native build has no picker, so PromptForFolder clears the buffer and reports a cancel.

On the native side, CopyFileOver is built on KFile and removes the partial target if a write fails. ReplaceFileWith is a rename over the target. Shared streams are hard to verify, so I add a static KFile::OpenCount. It is an atomic counter, incremented on a successful OpenRead or Create and decremented in Close. Tests should check that this count returns to its starting value after saves and loads, including a save that fails partway. They should also check that CreateFolder accepts an existing folder, that FileExists is false for a directory, and that CopyFileOver replaces an existing target.